Record forms can only stack their fields in one plain column, so any register that needs a richer layout must build it by hand. The sales document header does exactly that: two columns of captions and editors, wide fields on their own rows, notes placed next to a field, captions that open help, and buttons on fields. It should be possible to describe such a layout in the register description instead: named panels with columns, full-width fields, labels beside a field, captions that press their field's button, and an "X" that sets a field to 0, but only while the record may be edited.

Today the generic form puts its fields into a single column, and the sales document form does its header layout itself. It builds a grid, a small `ClickableLabel` that runs a callback, `SetTextChoices` to refill standard-text drop-downs, and an editable combo helper. None of that can be reused, and it is the same kind of work every register with a busy screen would repeat. My plan is to move it into `RecordForm` and have `RegisterDescription` carry panels and a few per-field flags. Then `DocumentForm` can hand its header to the generic field building, which means it now asks for fields in its `Commands`, where before it set that flag to false.

I want the caption behaviour tied to a button rather than to an arbitrary callback. The old label ran whatever function it was given. If the caption instead presses its field's button, a click does exactly what the button does, and it also respects the button's enabled state. When the button is disabled because the record is read-only, clicking the caption does nothing. A free callback would have to repeat that check at every use, so I prefer the button.

The "X" button needs its own rule. It sets the field to 0 and signals `fieldCleared`, but only while the fields are editable. When `setFieldsEditable(false)` is in effect, the button must be disabled. Calling `clearField` directly must also leave the table alone: it must not put it into editing as a side effect. When the record is editable, clearing has to reach the dataset, update the line editor's text, and survive a save.

The test in this screens file should pin down the layout by geometry, not by layout objects, so it keeps holding if the grid code is reworked later. I build a company register with a two-column "Main" panel and a second "More" panel. "Firmanavn:" and "Sted:" must share a row, so their editors have the same y and the city editor starts to the right of the name editor's right edge. The memo, marked `wholeRow`, must sit lower and be wider than both line editors together. The label marked `beside` must share a parent with the city editor. The country field, placed with `inPanel(1)`, must live inside the widget named "More". The form is resized to a fixed size first, so these comparisons do not depend on the default window size.

For the buttons, the test finds the "Vis sted" button by its name through `fieldButton`, checks that its text is "?", then finds the "Sted:" caption among the form's labels and clicks it. The button's `clicked` signal must fire exactly once. The clear button is found as "Clear_country". Before the form is built, the test stores 47 in country on "Alfa AS", so the clear is visible as a real change.

Next, the test turns editing off. It expects the clear button to be disabled, and after a direct `clearField` it expects `companies().isEditing()` to be false. Then it turns editing back on and clicks the button. It expects one `fieldCleared` emission, a value of 0 in the dataset, "0" in the editor, a successful `saveRecord`, and "0" in the stored row. The test needs `QLabel` included, since it casts and searches for captions directly. The sales header tests that reach the date picker must now use the shared `bedrivo::ui::DatePickerDialog`, since the picker moves into the shell UI.